When I print the booklet from the print preview and pick "print to PDF file" as the printer, the file is produced differently from the "PDF に書き出す…" command. If painting fails or I cancel partway, I can be left with a half-written PDF and no clear message about what happened. Printing to a PDF file should behave exactly like the export command. The file should be written whole or not at all, and I should be told when it was not. It should still use the page layout I chose in the print dialog.

Right now `Print` hooks the preview's `paintRequested` signal and always calls `paintWithProgress` on whatever `QPrinter` it is given. It makes no difference whether that printer is the on-screen preview, a real device, or a PDF file. `ExportPdf` takes a different route. It builds `booklet::Options` from `m_perPage`, runs `booklet::WriteBookletPdf` under a `BookletProgress`, and reports a cancellation with a message box naming the path. Its other outcomes are probably reported further down as well. That route is the one that writes the file whole or not at all. A user printing to a PDF file skips all of it and gets the QPrinter's partial-write behaviour.

I'll move the body of `ExportPdf` after the path prompt into a private `writePdf(parent, path, steps, layout)`. `ExportPdf` will pass `booklet::DefaultPageLayout()`, and the print path will pass `target->pageLayout()` so the dialog's page settings are kept. Inside the slot, I detect PDF-file output when `paintEngine()` is non-null, its type is `QPaintEngine::Pdf`, and `outputFileName()` is non-empty. The empty-name check keeps anything that isn't writing to a named file on the painter path. `writePdf` shows its own messages, so I don't fold its result into `failed`. Otherwise the dialog would also show the generic print-failure message. The header needs `QPageLayout`. The `QLabel` include looks unused, so it can go in favour of `QPaintEngine`.

A test should check that a PDF-engine printer with a file name produces a complete file honouring the chosen layout. It should also check that a cancelled write leaves no file, and that the preview and real printers still go through `paintWithProgress`.